The tab-separated line writer and the helper that recovers the stored design inputs (the values "Расчет" kept, with its answer to the diameter question) are private to this file. Other reports need to write the same tabbed output and read the same inputs. They should be callable from elsewhere so the format and logic stay in one place.

Today writeLine and designInputs sit inside an anonymous namespace, together with cellText. writeLine joins the cells with a separator and ends the line with a newline. designInputs returns an optional Peremenn. It is empty when the form was not read or the status is Stopped. Nothing outside this translation unit can reach either one. Copying them into another file would let the tab format and the input-recovery rules drift apart, so I'd rather expose them. I move the closing of the anonymous namespace up so it ends right after cellText, which stays internal. I rename writeLine to writeTabbedLine because "writeLine" is too generic once it becomes a public name. The two call sites in writeNeighbourTable switch to the new name. The comment above designInputs can go here, since the description belongs with the declaration.

Both functions now have external linkage, so they need declarations in the matching header. It probably also needs checking that no other file already defines a writeTabbedLine or designInputs that would clash at link time. Behaviour should not change. A test should pin down that writeNeighbourTable's output is identical: the header row, then one line per row with tab-joined cells. It should also check that designInputs still returns nothing for an unread form or a Stopped result.